On x86-64 machines that support AVX-512, the blit hot loops still run only the AVX2 build, so the compute-bound blends leave speed unused. I want those loops to use the wider AVX-512 instructions on such processors, and to keep picking AVX2 or the baseline build on machines without them.

Right now QV_BLIT_CLONES expands to target_clones("avx2", "default"), and only on x86-64 GCC that is not clang and when QV_NO_BLIT_CLONES is not defined. The loader then chooses between those two builds. The blends do a fixed amount of arithmetic per pixel, so their cost scales with instruction count. At AVX2 width each step covers half the pixels a 32-pixel AVX-512 step would. Adding a third clone for arch=x86-64-v4 lets GCC vectorize at that width, and dispatch still falls back to avx2 and then default.

I'm using the x86-64-v4 level instead of listing single avx512 features, because it names the whole set the compiler needs. The header comment should say there are now three builds and explain why. A test should check that blend output matches exactly across all three clones. The clang and opt-out paths stay as they are. I still need to check whether the compiler and build flags accept the arch= clone form.